The set of radix-4 networks built for one instruction set carries only its six function pointers. Nothing records what those networks are made of: how many blocks the SSE first pass handles a step, how many floats the pair networks hold per register, or how many points their register-resident leaf spans. Diagnostics that describe a backend's slots need these figures, taken from the same compilation that produced the networks, rather than assumed.

Right now Radix4Kernels::networks() returns the Radix4Networks aggregate positionally: the two SSE networks (NoPrefetch and Hints<32>), then the 3DNow! pair networks, then the extended ones with Hints<64>. The figures a slot description wants are already known at this point as compile-time constants: DoubleLanes::kBlocks for the packed-double first pass, PairLanes::kFloats for the pair vector passes, and WideLeaf<Butterfly3DN>::kSpan for the leaf that keeps the first passes in registers. Nothing stores them, so describeSlot would have to hard-code or guess them, and that could silently disagree with the ISA that was really compiled. I'll add a shape member of type Radix4NetworkShape to Radix4Networks and fill it here from those constants, so the values always come with the networks.

With a seventh member, positional initialisation becomes fragile. An aggregate initialiser that silently misses the new member would compile and zero it. So I'll switch to designated initialisers, which also make the pairing of each network with its cache-control slot easy to read. I'll also correct the header comment, since the backend is now put together in plugin/backend_of_isa.h. Other places that build a Radix4Networks, probably the hint-recording variant, need a look to make sure they supply a shape too. A test should check that each backend's shape matches that ISA's constants, and in particular that pairLeafPoints and pairFloats are nonzero.